Users have no way to move events or resources to a different category. After an event is split or copied, the two events also end up with the same name and can't be told apart. Both should be possible from the frame commands. The rename must be optional and must respect the stored name length.

Today the header declares commands like sortCodesBy and setCodeColour, but nothing changes a code's category. A category lives as one bit in the flags word above CategoryShift. So moving a code means rebuilding that word rather than just setting a field. An event keeps IsEventBit and its LockedBit. A resource instead takes NoTimetableBit from its new category's rule in noTimetableMasks[1]. Marks are dropped. After that, recount, totals and allResourceTotals have to run, because per-category counts change. When picking, I keep only the codes of the first pick's kind, since event and resource categories are separate lists. The choice list keeps unnamed categories as blank entries, so that an option's number equals the category number. It also shows how many members each category has.

For attribution, I offer six code-prefix forms. The "Don't ask again" checkbox clears *keepAsking. Names longer than 30 characters are shortened in the option text. Tests should pin down several things: cancelling changes nothing; the lock survives recategorising; the no-timetable bit is applied; mixed picks leave the event alone; the name is cut so the prefixed name stays within its stored length; an already-prefixed name is left as it is; and the question is not asked again once its "Don't ask again" box is ticked.